Short functions in the platform code are written inconsistently: some have their whole body squeezed onto the signature line, while their neighbours use the usual multi-line layout. This makes the files harder to scan and creates formatting churn whenever someone edits nearby. Every non-empty function body should sit on its own lines, consistently across the project, with no change in behaviour.

In this file several one-statement functions are written on a single line: Current, Install, the ScopedPlatform destructor, and LinuxPlatform::Resolve, Unmount and Sync. Mount, RunCommand and Sleep already use the expanded form. The same pattern appears elsewhere: SimPlatform::Resolve and Sync, HostPath and NormalisePathChar, and SimulatedInstrument::Scratch. The layout depends on who wrote the function, not on a rule. I want one rule, applied everywhere by the formatter: a function with a non-empty body always breaks after the opening brace. Fixing a few spots by hand would just drift again. Empty bodies such as the SimPlatform constructor's trailing {} stay inline. The constexpr helpers follow the same rule as ordinary functions.

Reformatting the whole project at once also rewraps some long expressions. In RunInstrumentProgram, the RunShell call breaks right after the open parenthesis, and the kSplashProgram condition joins onto one line. These are purely cosmetic changes. Nothing here changes a token: the return values, errno handling and g_current bookkeeping are identical. The test is that the existing suite still passes unchanged. If the project runs a format check, it should report these files as clean afterwards. Other files probably need the same pass, so I'll run the formatter over the whole tree rather than only the files I happen to touch.